The link-replace run's tests only cover hard links and bind-mount cases. Nothing checks that, on a file system able to clone (btrfs or XFS), the plan counts reflinks and the run actually makes them. We want a test on such a file system that checks three things. The plan and the outcome agree on reflink and hard-link counts and on bytes freed. Each replaced file keeps its own inode and permissions. The contents stay intact. Without this, a regression in reflink handling could ship silently. The test should skip cleanly wherever a cloning file system cannot be made or mounted.

LinkReplaceRun already has tests for hard links, including the case where the file's own entry is reached through a bind mount inside a MountNamespaceChild. None of them runs on a file system that supports cloning. So the reflink half of the Plan and Outcome structs (the reflinks counter next to hardLinks and bytesFreed) is never exercised against a real clone. Most test machines use ext4 or tmpfs, where the code probably falls back to hard links. The reflink path can only be reached by providing such a file system on purpose.

I plan to add a test-support helper, ReflinkFileSystem. It builds an image file inside the fixture folder, formats it btrfs or XFS, and mounts it through a loop device in the child's private mount namespace. That avoids touching the host's mounts. It must report whether the image was made, give a skip reason if not, and have mountAt return an empty string on success or an explanation on failure. Creating the image happens in the parent and mounting happens in the child, so there are two skip points. The child answers "SKIP …" when the mount fails. The parent skips when the child never ran or answered that way. The helper's header has to be included, and probably the build needs the new source file. That still needs a look.

For the scenario I reuse the existing helpers: pattern, writeRaw, readRaw, inodeOf, groupItems and kOddName. There are three copies of 200000 bytes each. Two are in directory a, one of them under the odd name, and the keeper is in b. That gives a group where two files are marked for replacement. I give second.bin mode 0604 so I can tell whether the replacement keeps the file's own permissions rather than taking the keeper's. The expected result is a plan of 2 reflinks and 0 hard links freeing 400000 bytes, with the run reporting the same. This confirms that plan and run agree and that bytes freed are counted for clones even though, unlike with hard links, the paths do not share an inode.

The answer string pins several things down. second.bin's inode differs from kept.bin's, so it is a reflink and not a hard link. The mode reads 604. Both replaced files still read back the original data. Packing all of this into one string keeps the parent's assertion a single comparison, which also shows every mismatch at once. The odd name makes sure clone-and-rename handles unusual bytes in paths.